The pointer-to-text snapping and column-detection code does its own rectangle geometry inline. It has a private helper for the distance from a point to an interval, and it repeats the "min of maxes minus max of mins" overlap formula in at least two places. This makes the intent hard to read, and the duplicated expressions can drift apart. The rectangle type should be the single place that answers "how far is this point from the rect" and "how much do two rects overlap horizontally". The behavior of candidate scoring, sidebar detection and single-column detection must stay exactly the same.

Right now `candidates` calls a file-local `distanceOutside(value, low, high)` twice, once with pointer.y against minY/maxY and once with pointer.x against minX/maxX. The result is 0 inside the interval, otherwise the gap to the nearer edge. Separately, `isSidebar` and `isSingleColumn` each compute horizontal overlap as min(maxX) minus max(minX) and test it against 0. `isSidebar` writes it as a comparison between the min and the max, so overlap is `> 0`. `isSingleColumn` subtracts and compares the difference with 0. These are the same predicate written two ways. All of it is rectangle geometry that belongs on `ScreenRect`.

I plan to give `ScreenRect` three members, `verticalDistance(point)`, `horizontalDistance(point)` and `horizontalOverlap(other)`, and call them here. Then I'll drop `distanceOutside`. The rect members need to live in the geometry header or source, which I still have to look at and edit. The distances must be exactly the old clamp. Points on an edge give 0, and there's no sign flip. Overlap will return the raw signed value, not clamped to 0, and the `> 0` checks still treat touching edges (overlap of exactly 0) as not overlapping, as both call sites do now. If overlap were clamped at 0, the results would stay the same for these callers, but returning the signed value is the more honest choice. I'll also check that overlap is symmetric, since `isSidebar` calls a.horizontalOverlap(b) and `isSingleColumn` calls block.rect.horizontalOverlap(widest->rect).

Tests for the new members should pin down these cases. A point inside the rect gives 0. A point exactly on minX or maxX gives 0. Points left or right, above or below give the correct positive gaps. Rects that merely touch give overlap 0, disjoint rects give a negative value, and nested rects give the narrower width. The existing snapping and column tests should pass unchanged.